Loading an ID3v2 tag currently copies the entire tag body into memory before any frame is parsed, and then each frame copies its own body again. Tags with large embedded pictures or other big frames therefore use about twice their size in memory just to load. Frames should be parsed straight from the source stream, each frame body read only once. Tags whose frame sizes only make sense after whole-body unsynchronisation removal (2.2/2.3 with that flag) still need correct handling. After loading, the stream must be positioned just past the tag as it is today.

Right now LoadFromStream computes how much of the tag body the stream can supply, the smaller of Size - 10 and what remains after the header. It reads that many bytes into a vector, swaps them into a TMemoryStream, strips unsynchronisation from that buffer when the flag is set and MajorVersion is 3 or lower, and then runs ReadExtendedHeader and the ReadFrame loop over it. The buffer is needed only in the unsynchronised 2.2/2.3 case, because there the frame sizes count bytes after removal, so removal has to happen on the whole body before any frame is cut out. In every other case the copy is pure overhead: the frames read their bodies out of it into their own storage anyway.

I'll add a read-only view over a range of the base stream, with positions relative to the tag body start and a size equal to the clamped length, and parse through that by default. Only the unsynchronised 2.2/2.3 path reads the view into a TMemoryStream, removes unsynchronisation and parses from there. A reference to whichever stream applies keeps the parsing code identical for both. I'd rather not go for chunked buffering or per-frame unsync removal: in 2.3 the frame boundaries aren't known until the whole body is clean, so that case has to stay whole-body. The view seeks the base before every read, so the base position ends up wherever the last frame read stopped. Afterwards I set TagStream to start plus the view's size, which is where the old whole-body read left it whenever that read returned the full length. The header comment describing the in-memory parsing needs rewording to match.

Edge cases are a truncated file, where the view's length is clamped by avail, and a negative length, which the view clamps to zero. Seeks past the end just make the view's Read return 0. Tests should check that a large tag parses to the same frames as before, that the 2.3 unsynchronised tag still decodes, and that the stream position after loading equals start plus min(Size - 10, avail), including for a truncated file.